When a page's show() fails partway, for example an InputPage given fewer responses than fields, the frame it was building stays in the terminal's output buffer. The caller's next flush then writes that half frame: it clears the screen and the scroll-back and prints the page's title over whatever the program shows next. After such an error, the caller's next output should be its own bytes only.

The page composes its frame into the shared vexilo::terminal buffer before flushing. The frame starts with the clear-screen and clear-scroll-back sequences and the title. When show() hits the error, here probably the out_of_range from reading a response that does not exist, the exception leaves those bytes queued. Whoever flushes next, even after TermSetup().reset(), sends them to the screen. The mode switch (alternate screen, mouse reporting) is already out by then, and that part is fine. What leaks is the unfinished frame. Flushing it at the error would be wrong, and so would asking every caller to clear the buffer. I want the frame to be discarded as part of unwinding out of show(), probably by remembering where the frame began in the buffer and cutting back to that point if show() does not finish. The guard needs a look in every page that builds a frame this way, not only InputPage.

The test runs the page in a pseudo-terminal child, catches the error, resets, writes "after" and flushes. It then pins down the exact bytes since the last page: the page's mode, no frame at all, the line-mode reset, then "after".